The serial simulator cannot send a reply that has the right length and a good CRC but answers a different request. Examples are a reply from another unit address, with another function code, with a wrong byte count or echoed count, or with a write's echoed first register off by one. Without such replies the test matrix cannot check that the master rejects them as bad replies. Also, the master now waits only a short frame guard once a reply is complete. So the simulator's "extra bytes" fault must deliver the surplus right after the last byte, however loaded the test machine is.

Today `completeFrame` builds the reply, appends its CRC and then applies the line faults: a spoilt CRC, zero bytes appended for ExtraBytes, truncation, noise, pause and lateness. `schedule` then spaces every byte one byte time apart. None of these faults yields a reply that passes the length and CRC checks yet belongs to another exchange. I want to add OtherAddress, OtherFunction, OtherCount and OtherRegister, and apply them in a new `mismatch` step. It runs right after the normal or exception reply is built and before the CRC, extra, missing and noise faults, so those can still stack on top. Each takes its amount through `takeFault`, as the other faults do. OtherAddress and OtherFunction overwrite bytes 0 and 1 with the amount. OtherCount bumps the read's byte count at index 2, or the write's echoed count at index 5. OtherRegister bumps index 3, the low byte of the echoed first register, on a write only. If anything changed, I drop the old two CRC bytes and call `appendCrc` again, which keeps the length right and the CRC good.

A write reply is recognised by being 8 bytes long with function 16. That check has to happen before OtherFunction rewrites byte 1, so I take it once at the top. OtherRegister is still taken on a read, but it is ignored there, and the matrix only adds that case for function 16. On an exception reply, OtherCount would land on the exception code at index 2. The matrix does not pair the two, but it is worth remembering.

The glued bytes are the second part. The master now waits only `frameGuardMs` after a frame that is complete under a good CRC. If the over-long tail arrives a whole byte time later, a starved test thread could miss it and accept the frame. I give `schedule` a `glued` count, defaulting to 0 so the other callers keep their current timing. It stops advancing the due time for the last `glued` bytes, so they go out together with the byte before them. `completeFrame` passes the ExtraBytes amount, at least 1, as `glued`. When MissingBytes also applies, fewer bytes may remain than the count, but the bound in the loop just stops advancing early, which is harmless.

Tests should run each mismatch fault on read and write (OtherRegister on write only), expect BadReply once the retries are used up (except OtherAddress on a write, which succeeds), and check that a single OtherFunction recovers on the retry. The worker count in the matrix should follow the core count, so that timings are not skewed by starved threads.